The Nubbin window, along with the other tool windows, reaches the shared form helpers (setup_form, add_button, add_text_box, path_text, text_path, show_about_window and the rest) through a bare `window::` prefix. That spelling no longer matches where the helpers belong: they are the platform layer's window support, in the same family as `platform::gbk`. The Nubbin window should name them by their full platform location, consistently with the Lib, Batchsmith and Titlesmith windows. It must still build and look and behave exactly as it does today.

Today the `NubbinWindow` constructor builds its whole form through `window::` calls. It sets up "Form1" at 5400 by 3540 and adds the "Frame1" settings frame with its labels. It adds the "Combo1" model list, the read-only "Text1" and "Text2" boxes, the two path boxes and the four "Command" buttons. It then fixes the size, centers the form, and wires the about button to `window::show_about_window`. `choose_game_file`, `choose_package` and `build_package` also go through `window::path_text` and `window::text_path` to move paths in and out of the text boxes. The constructor takes a `window::Dialogs&`, and the file dialogs and the overwrite prompt go through it.

The form helpers' header sits under `platform/window/`, and the other tools already say `using platform::gbk`. So the helpers belong to the platform layer, and the short `window::` prefix is the odd one out. I am moving every tool window to the full `platform::window::` spelling at once: Lib, Batchsmith, Titlesmith and this one. If Nubbin kept the short form, it would be the one file that depends on whatever currently makes `window::` resolve, and it would probably stop compiling once that goes away. Exactly what makes the bare name resolve today still needs a look before I rely on it.

I considered a local namespace alias, `namespace window = platform::window;`, in the anonymous namespace. That would leave the body untouched, but it keeps a short, generic name that can be confused with other `window` identifiers. It would also have to be repeated in every tool. A using-directive for the whole helper namespace is worse, because it pulls every helper into unqualified lookup. Writing `platform::window::` at each use is longer, and a few lines may need rewrapping. In exchange, the origin of each helper is plain where it is called, and it matches how `platform::gbk` and `platform::user_data_folder` are already spelled.

The name lookup needs care. `platform::window` has to resolve from inside whatever zadkit namespace this file is in. It should, since the other tools find `platform::gbk` through the enclosing `zadkit` namespace. The constructor's parameter type has to change together with its declaration in the header, or the definition will not match. I also have to catch the qualification inside the about-button lambda, not just the top-level statements. Every call keeps the same object names, captions, twip rectangles and filters, so the window's layout and behavior should not move. `dlg_`, `dialogs_.ask_yes_no` and `gamefile::build_package_file` are not window-namespace names and stay as they are.

Beyond this file, the Nubbin header's constructor declaration, and probably the Nubbin entry point that constructs the window and passes a dialogs object, need a look for any remaining bare `window::`. A search across the tree for leftover `window::` that is not preceded by `platform::` is the quickest way to confirm nothing was missed. The Lib tool's namespace is also renamed from `libtool` to `lib` in the same sweep. That does not touch this file, but anything that includes both should still be checked.

Nothing observable should change, so the main thing to pin down is that the project builds cleanly. Beyond that, a test should check that the Nubbin form still creates widgets with the same object names ("Form1", "Combo1", "path1", "path2", "Command1" through "Command4") at the same positions. Existing tests that drive the window through a fake `Dialogs` should keep passing unchanged. Those tests should confirm that cancelling a dialog leaves a path box as it was, and that chosen paths round-trip through `path_text` and `text_path` into the build request.